The main window currently owns everything: the loaded airfoil table, its warnings and the chart state all live inside Form1. That makes startup load the table into a window that does not exist on screen yet, and tests and benchmarks must build a whole window just to check table lookup. The window program should load the table into an application session first. Only then should it open the window over that session, with the desktop entry's id still matched to the window.

Today main builds a jmach::Form1, hands it to load_startup_table along with the --table path and installed_table_places(), and reads form.table_warning() afterwards. The window is the state holder. Anything that wants the table, like the table-search test, has to construct a widget. The session work moves that state into jmach::Session. Form1 then takes the session by reference, load_startup_table takes the session instead of the window, and table_warning now lives on the session. So main creates a Session, loads the table into it, prints any warning to stderr, and only then constructs Form1 over it and shows it.

The error path stays as it is: print "jmach: …", show the critical box on interactive platforms, return 1. The difference is that no window has been built by the time it returns, which is cleaner. Form1 has to be declared after the session so the reference outlives nothing it points to. Both are stack locals in main, so the session lives until exec returns.

set_application_identity apparently no longer sets the desktop file name. The identity test drops its desktopFileName check, so I set QGuiApplication::setDesktopFileName(application_id()) here, before QApplication exists, so the window system still matches the window to the desktop entry.

The tests and benchmarks move to building a Session and a Form1 over it. A test should pin down that load_startup_table works on a bare Session.